The sources are wrapped at a narrower width than we now want. Long prototypes, typedefs, static asserts and log calls are split across two lines where one would do, and trailing comments are aligned by hand. Reflowed in places, the code no longer matches what the formatter would produce. Please bring this shared plug-in header, and the other C and C++ sources, in line with the wider project line length. Behaviour, record layouts and the exported interface must stay exactly as they are. The point is a tree the formatter leaves untouched, so future changes show only real edits.

Today this header wraps anything that passes the old, narrower column limit. The LP64 static assert splits its message onto a second line, and so do the `PluginCallEntry` typedef, the `zvPlugin_call` declaration, the `ServiceControlCallback` typedef and two of the `ServerContext` offset asserts (`defaultServerName` and `defaultSqlDatabase`). None of these wraps carries meaning. They exist only because the lines used to be too long. Now that the project accepts longer lines, they are just noise, and a formatter check against the wider limit would flag them.

I don't want to fix this by hand, one file at a time. The other sources show the same pattern: `snprintf` and `logf` calls, single-statement `if` bodies and the `WebServerThreadData` asserts are all wrapped for the old width. A fake plug-in's `zvPlugin_call` even spans three lines for a one-statement body that returns 454. The clean route is to run the formatter over the whole tree under the new setting and take its output as is. A hand reflow would drift from the tool again, and the next person to touch a file would get an unrelated reformat mixed into their change.

Not every wrap goes away, and I need to accept that rather than force it. `ServiceControlCallback` is still too long for one line, so the formatter re-breaks it after the `message` parameter instead of after `pluginName`. Elsewhere, the `mqtt_statistics_persistence_interval` assert keeps its two-line form because it still exceeds the limit. Trailing comment alignment shifts too. In some struct blocks the comments spread out to a common column (the `WebAppInitRecord` fields), and in others a comment pulls in to a single space (`mqtt_enabled`). That is how the formatter groups consecutive commented lines, and I'll leave it alone even where it looks uneven.

The key constraint is that this is whitespace only. The header defines records shared across a C boundary, guarded by `extern "C"` and pinned by `offsetof` and `sizeof` asserts such as `ServerContext` at 368 bytes and `plugins` at 352. Joining lines must not alter any token, any field order, any constant such as `OSPREY_ERROR_SIZE` or the `PLUGIN_CTL_*` values, or any exported signature. The function-pointer typedefs must keep the same parameter lists, because plug-ins and the server call through them.

Beyond this header, the formatter configuration itself probably needs its column limit raised so the check and the reformatted tree agree. Any CI formatting step should then run against the new setting. Everything else is mechanical, though I should still look over the other headers with layout asserts in case something there depends on line structure, such as macros with continuations.

For verification, the build must succeed with every `OSPREY_STATIC_ASSERT` still passing, which confirms the record layouts are untouched. Running the formatter a second time should produce no changes, which confirms the tree is stable under the new limit. A whitespace-insensitive comparison of each file against its previous contents should show no differences. The existing plug-in tests, including the fake plug-in's start, stop and call paths, should behave exactly as before. `zvPlugin_call` in the fake plug-in should still return 454.